The income-tax lookup against the simplified tax table builds a different SQL text for every family count: the column name is written into the query, so each connection can end up preparing up to one statement per family column and form. I want the statement text fixed no matter how many family members a pay counts, with the family count passed as a bound value like the band key. The project is moving toward fixed query texts with every value bound, and this keeps tax results unchanged for all family counts, including out-of-range ones.

Today IncomeTaxTableSql(base, familyCount) returns one of a set of cached strings held in a static two-dimensional std::array in an anonymous namespace. For each family count from 1 to PayLimits::kMaxTaxFamily it builds two texts with IncomeTaxColumn(n) spliced in. One reads the first band in code order whose downcost lies above the key. The other, used from kTaxTableTop upward, reads the row whose upcost equals the key. The family count is clamped into range before indexing. LookupTableIncomeTax prepares the chosen text on g_cnTax and binds only the table key. So the query text depends on the family count, and every distinct count in range is its own prepared statement.

I want only two texts, one per form, chosen solely by whether base is below kTaxTableTop. The column choice moves into the query as a CASE over a bound value: 1 picks tax1, 2 picks tax2, 3 through 10 pick taxn3 through taxn10, and anything else falls to taxn11. I considered keeping the per-family cache and just tidying it. That still splices identifiers into SQL, which is exactly what the cash book's EditColumns is also moving away from. It now writes the whole entry back with a fixed UPDATE instead of joining column fragments. A single CASE text keeps the statement cache small and the text constant.

The column names in the CASE must match what IncomeTaxColumn returns for each count. I need to check that function's mapping, particularly where the naming switches from taxN to taxnN and that 11 is the top. The header will now say the family count runs 1..11, which suggests kMaxTaxFamily is 11. I clamp in LookupTableIncomeTax with qBound(1, familyCount, kMaxTaxFamily), so counts below 1 and above the maximum behave as before. The ELSE branch covers the top count even without the clamp. Placeholder order matters: the family count is bound first, since the CASE precedes the WHERE, and the key second. The boundary stays as before: exactly kTaxTableTop goes to the upcost form, because the test is base < kTaxTableTop.

Other things change with this. The signature drops the familyCount parameter, so every caller of IncomeTaxTableSql needs updating. The pay lists probably prepare it themselves and must bind two values in the new order. The header comment for IncomeTaxTableSql has to describe the two placeholders. The <array> include becomes unused in this file. IncomeTaxColumn stays declared; whether anything else still uses it needs a look before deciding its fate.

A test should compare, for every family count from 1 to the maximum and for pays below, at and above the table top, the value now returned against the value read directly from the matching column. It should also confirm that counts of 0, negatives and counts above the maximum give the same result as 1 and the maximum. Finally, it should check that IncomeTaxTableSql returns the same text for any two pays on the same side of kTaxTableTop.